Recovering fragmented OLE2 compound documents is slow and unreliable. The sector-shape tests accept zero-filled or empty sectors as FAT or directory sectors, so the structure hints pick up junk. The gap search always scans the full default window, even when the file's length is known. Hints should find real structure only, and the search should stay near the file when its length is known.

Right now looksLikeFatSector checks each 4-byte entry on its own. Listed FAT sectors must carry the FAT mark or the end-of-chain value, DIFAT and reserved values are refused, and links must be below the bound and not point to their own slot. A sector of zeros passes every entry check, because every link points at 0. I'll collect the non-special links, sort them, and refuse the sector if any value repeats, since in a real chain no sector follows two others. looksLikeDirectorySector has a similar gap: a sector where every entry is unused and blank passes. So I'll require at least one entry in use, because a directory sector with nothing in it is never written. Both header comments need the new conditions spelled out.

hintStructure already walks the FAT when it finds it, so it can report the length the FAT describes, and 0 when the FAT was not found whole. The caller can then narrow limits.windowClusters to about twice the file's length in clusters plus some slack, clamped to the default. That means limits can no longer be const. I'm changing the return type rather than adding an out-parameter because the caller needs exactly that one number. Tests should show that a zeroed sector no longer counts as FAT, and that hints taken from the real FAT and directory still let the whole file complete.